When an editor exits or is killed with nothing to recover, its lock file stays in the state folder, and these stale locks pile up over time. Declining every offered recovery and closing the last window can still leave old lock files behind. A new editor should clear away the locks of dead editors that have no recovery file, while keeping those of editors still running.

Today TRecovery::Enable only takes our own TProcessLock, stores the delay and records the change counters. OtherFiles lists the folder's entries that end in kExtension and drops our own by comparing the name to FileName(). A dead editor's recovery file is probably cleaned up through the offering path, but nothing removes a lock whose owner left no recovery file, so those locks stay forever. I'll turn the folder scan into a private FilesOf(ext) that OtherFiles reuses. Enable will then scan for ".lock", strip the five-character suffix to get the stem, and skip any stem that still has a recovery file so the offer path handles it. For the rest it builds a TOwnerLock and calls Remove(). I still need to check that TOwnerLock only removes a lock whose owner is gone.

To filter out our own files I'll match the prefix stem plus "." rather than one exact name, so both our lock and our recovery file are skipped. The trailing dot stops a longer stem that merely starts with ours from being dropped. A sweep could also catch a lock that exists but is not yet flocked, so TProcessLock has to create the file under ".new", lock it, and only then rename it to ".lock". The header needs string_view. The test should check that no ".lock" files are left after all recoveries are declined and the last window closes.